Removing a frame so that a root split collapses behaves differently depending on whether other monitors have frames. With frames on one monitor only, everything is cleared through a separate path. With several monitors, only that tree goes. This should be one consistent behaviour: always remove just the tree being collapsed, whatever other monitors hold.

Today `RemoveFrame` handles the case where the parent `p` has no parent and the surviving sibling `s` is not a split by asking `model.SeveralTrees()`. That helper counts frames in `frameList` whose parent is null. If there is more than one root it calls `RemoveTree(ws, p)`, and otherwise `RemoveAllFrames(ws)`. When only one tree exists, removing its whole tree and removing all frames should amount to the same thing. Keeping two paths means the single-monitor case probably diverges in subtle ways from the multi-monitor one. I want `RemoveTree` to be the only path. I still need to check that `RemoveAllFrames` does nothing extra that the single-tree case relied on.

With that branch gone, `SeveralTrees` has no callers, so I am dropping it from `FrameModel`, both the declaration and the definition. The tests that asserted it go too: the `EXPECT_FALSE`/`EXPECT_TRUE` pair around `SplitArea` in the neighbour test, and the check after `BuildChain` in the two-monitor format test. The other assertions there stay as they are. A test worth having covers removing a frame on a lone root split when only one monitor has frames, and checks that the outcome matches what `RemoveTree` gives in the multi-monitor case.